The check for whether a model is installed, meaning its model.json exists and is a regular file, is written twice. It appears once in the installed test and once in the code that reads the manifest, and the two copies could drift apart. Both should use a single definition of what counts as installed, so they can never disagree.

Right now `installed_manifest` resolves `manifest_path(models, id)` and returns the path only when `fs::is_regular_file` holds, and `installed_in` only cares whether that optional has a value. Separately, `read_manifest_at` takes an already-resolved optional path and runs the same `is_regular_file` test inline before reading. The comment there explains why only a regular file is read: a pipe would never end. So the rule lives in two places, and the helper returns a path that no caller uses. I'll replace it with a predicate over an optional path, `manifest_is_file`. `installed_in` can pass it `manifest_path(...)` and `read_manifest_at` can pass its argument straight through. The pipe comment moves onto the predicate. A free function of the path fits better than keeping the id-taking helper, because `read_manifest_at` has no id, only a path.

Behaviour should not change. A nullopt manifest, a missing file, a directory, or a pipe all count as not installed, and the error_code still swallows filesystem errors. The other file's rename of `models_chosen` to `own_models_dir` is cosmetic. A test should pin that `installed_in` and `read_manifest_at` agree for a regular file, a directory, and a missing path.